The constructor of AcquisitionController builds the GlassPrompts callbacks as one positional brace list. It is hard to read, and it is easy to mix up which lambda is the current-scan getter, which starts acquisition and which cancels. Wire each callback explicitly by name so the intent is obvious and order mistakes can't slip in.

Right now the GlassPrompts is constructed from an aggregate initializer holding three lambdas. The first returns a pointer to current_ or nullptr, the second calls StartAcquire and the third calls EndAcquisition. Which slot each one fills depends only on the field order in GlassPrompts::Hooks. If someone reorders or inserts a field, the lambdas could silently bind to the wrong callback, for example cancel triggering an acquire. The odd formatting of the third lambda also hides the structure. Designated initializers would express the names, but they may not fit the project's language standard. So I'll declare a GlassPrompts::Hooks local, assign current, acquire and cancel by member name, and move it into the GlassPrompts constructor.

Behaviour must not change. current still returns &*current_ only when current_ holds a value, acquire maps to StartAcquire and cancel to EndAcquisition. The field names need checking against the Hooks declaration. No other call sites should need touching. A test would pin down that the glass cancel path ends acquisition and the acquire path starts it.